Clicking a hot spot that sends key events the source refuses, such as a recording, leaves the viewer with no feedback; the click seems to do nothing. Pausing a recording also only holds the panel, so the status's "paused" and the recording's own "playing" can disagree. Viewers should be told of a refusal once per press, and pause should keep both flags in agreement.

Today `mouse` receives only a `MouseInput`. It sees the click but not which viewer sent it, so it cannot answer anyone when the key events it forwards are not taken. I am changing it to take the whole `Input`, which probably carries the sender, so the refusal can go back to that viewer through the link's new per-viewer messages. Sending a message for every refused key event would flood a viewer who holds or drags. I keep a `refused_viewers_` set instead: a viewer is told once, and the set is cleared on the next press. Clicks from the JSON API have no viewer to message. They stay answered by the state's "unknown_events", and I should check that this path still fills that field.

For pause, the present control probably just stops the panel from stepping. A recording then still reports "playing", and the two flags drift apart. Sending the pause through the recording's own command keeps one source of truth. Sources with no playback of their own are still held by the panel.

Tests should pin down three things. A refused click yields exactly one message per viewer per press, and a second press yields another. JSON API clicks show up in "unknown_events" rather than as messages. Pausing a recording flips both "paused" and "playing" together.